The replenishment price for purchase and sales documents only looks at notes dated strictly before the document. A document dated before the party's first note, or one entered back-dated while newer notes exist, either gets no price or gets a stale one. The price should come from the newest note of the same party and article on any other day, earlier or later. Notes of the document's own day must never count, even when the note or the document carries an hour. Of two notes on one day, the one entered last should win. The barcode entry screen already follows this rule, so documents must match it.

Today `PrecioReposicion::Buscar` takes the latest note of the same party and article dated strictly before the document. The test pins that down. A document of 1 November finds nothing, because that is the first note. One of 19 November takes note 3 of the 10th, and the later note of the 20th is ignored. The barcode entry path in `TServicioAltaCB::escribirLinea` is moving to another rule: the newest note of another day than the document, from a range that leaves out everything between the start of the document's day and the start of the next day. The documents' own rule has to give the same answer, or the two ways of entering a line will price it differently.

The real problem is that "before the document" is the wrong question. When a note is entered back-dated, or prepared ahead of time, the most useful reference is simply the newest note of that party and article that is not the document's own day. Skipping the same day still matters, because a note of the same day is usually a sibling of the document or the document itself. So the filter becomes "not this day", and the order stays newest first, with the code breaking ties.

The boundary has to be a day, not a moment. Notes can be stamped with an hour, and documents can be passed as a `QDateTime` with a time. A plain comparison against the document's value would let a note of 17:30 slip in or out depending on the document's hour. I want the excluded window to run from midnight of the document's day up to midnight of the next day, as the barcode query does with its DESDE and HASTA. The `+ 0` there probably keeps Firebird from using the date index, and I will probably mirror that wherever `Buscar` builds its statement. Among notes of the same winning day, ordering by note code and then line code descending picks the one entered last. A null date or a null party still gives nothing, and the existing expectations for that stay.

In the test I rework the fixture and the cases. I add a note 7 of the same supplier and article on 25 November at 17:30, with price 14 and discount 1. Then I check these cases:
- A document before all the notes, 1 October, now takes the newest note, 7.
- A document of 10 November skips both notes of that day and also takes 7.
- A document of 25 November must not see the 17:30 note, so it falls back to note 4 of the 20th.
- A document of the 26th takes 7 again.

I also add a case for supplier 8 on 15 November. That supplier's only note is of that day, so the answer is none. The other-supplier, other-article and unknown-party cases stay as they were.

The tie-break of two notes on one day is no longer visible from these dates, because note 7 is always newer. So after the loop I delete the lines of notes 4 and 7 and query for 1 December at 09:45. The expected result is note 3, the one of the 10th entered last. That also covers a document value carrying an hour. I rename the test and rewrite the header comment to describe the new rule.

The `PrecioReposicion` implementation itself still needs the matching change, for each of the four document families. I also have to check that no caller relies on the old "strictly earlier" behaviour, for example a screen label or help text that says "previous note".